Text boxes that are held back with the other movable labels cannot say what they label. They are set as if they belonged to nothing, so a displaced box gets no leader to its subject and has no target lines to stay close to. An example is a name that should stay on the soil it names. A held-back text box should be able to name the point its leader ends at and the strokes it stands by, the same as an ordinary label. A caption of the whole drawing should still be able to name neither.

When labels are held back and no rise is given, DrawTextBox today calls SetLabel with a null QPoint and passes no target. The placement step therefore only has the box itself to measure nearness from. NearTarget falls back to the label's anchor, or failing that its own box, and no leader can point anywhere meaningful. Ordinary labels already accept an anchor: DrawLabel takes an anchor, and DrawLabelLines takes an anchor and a target of QLines. I'll give DrawTextBox the same two trailing parameters, defaulting to QPoint() and an empty target, so existing callers and whole-drawing captions behave as before. Those values go straight through to SetLabel instead of adding a separate path.

TTarget is currently declared further down the class, after DrawTextBox. Since the new parameter uses it, the declaration has to move above DrawTextBox along with its comment. In the other file, the SetLabel call inside DrawTextBox needs to forward anchor and target. A test should check three things. A held text box with an anchor and target stays by its lines or is led to the anchor when moved far. One with defaults places exactly as before. A box drawn with a rise, or while labels are not held, is unaffected, since that path never reaches SetLabel.